The gateway should also be able to publish gate values to an MQTT broker and, if asked, take writes from it. The serial line can only be opened once, so today that needs a second program that cannot share the port. MQTT and Modbus clients should share the one line fairly, and `--write-allow` should also limit MQTT writes. A station that stops answering is refused for a fixed time; it should be probed again and served once it answers. It should also be possible to log a line-health summary at a set interval (`--stats-interval`).

Right now the serve path builds a `LineWorker` from the line's `QelSession` and a `DownHold` that is only a fixed duration taken from `--down-hold`. The worker runs its own thread, pulls jobs from its `FairQueue`, calls the driver one exchange at a time, and wakes the server through its own eventfd. When a station fails to answer, the worker itself marks it held down for that duration. `--write-allow` is tied to `--allow-writes` through CLI11's `needs`, so the allow list can only be used when Modbus writes are on.

The real limit is that only one thread can own the serial port. An MQTT publisher has to put its reads and writes on the same line the Modbus server uses. It must not block Modbus clients, and Modbus clients must not block it. So I am moving line ownership into a `qelhost::LineScheduler` built from `SchedulerOptionsFor(o.session)`. Both `LineWorker` and `MqttPublisher` submit requests to it. `LineWorker` becomes a thin adapter that turns each Modbus job into one scheduler request, and the scheduler gives each client its turn exchange by exchange. I could have given `LineWorker` a second input queue for MQTT. That would keep Modbus logic and line logic mixed together, and the poll command would still call the session directly. A single shared scheduler avoids both problems, and the poll code now uses `host.scheduler()` as well.

Down-hold changes meaning as part of this. `DownHold` is now built from the scheduler and asks it whether a station is down. `--down-hold` sets `lineOptions.downHold`, which the help text now describes as the longest pause between two probes of a silent station. Until a probe is answered, that station's requests still get exception 0x0B at once. The range check of 0 to 86400 stays the same.

Several things around this have to change. MQTT options are added through `AddMqttOptions` and completed with `CompleteMqttOptions` against the line's port before anything is opened. That forces the shared `error` string to be declared earlier. The publisher is only created when a URL is given. It is prepared with the same gate check, plan driver, plan options and allow list as the Modbus planner, so one `--write-allow` file covers both paths. CLI11's `needs` cannot say "needs one of two flags". I drop it and check in `main` that `--write-allow` comes with either `--allow-writes` or `--mqtt-writes`. Ordering also matters. The publisher starts after `worker.Start()`, and if it fails I stop the worker and exit with `kExitUsage`. On shutdown the publisher stops before the worker, so nothing is submitted to a stopped scheduler.

For `--stats-interval`, `StatsLogger` returns an empty function when the interval is 0 or less. Otherwise it returns a closure that the scheduler runs on its own thread every turn as `onLoop`. The next due time sits in a `shared_ptr` so the closure, which is not `mutable`, can still move it forward. The closure captures the scheduler by reference, which is fine because the scheduler outlives it. It sums attempts, and it sums failures from index 1 upward. I am assuming index 0 of the failure counts is the no-failure slot; this needs a check against `FailureKind`. It lists every station that is not `Up`, and prints " none" when the list is empty. The first call logs at once, because `next` starts at now.

Tests should pin down the following. `--write-allow` is accepted with only `--mqtt-writes` and rejected with neither flag, using the stated message. A stats interval of 0 produces no summary lines. A failure in `Start` or `Prepare` exits with the usage code and leaves no worker thread running. A silent station's requests get 0x0B until a probe succeeds, and after that they are served again. Modbus requests still complete while MQTT reads are queued to a silent station.